When a baseline is created, the output says only that it was created. It gives no sign of whether the frozen files were hard-linked, cloned or fully copied. Users need to see this, both in the text message and in the JSON, to understand what the baseline costs on disk.

Today BaselineCommands::Create checks the status, reads the stored baseline back so the output carries the creation time the database set, and passes ToJson of it to Done. The message names the baseline, its id and the repository. The BaseLine object already knows how each file was frozen through storage(), which gives linked, cloned and copied counts. That information never reaches the user. I keep ToJson of the stored listing as the base and add files_linked, files_cloned and files_copied to it. I leave ToJson itself alone, so baseline list keeps its shape. I also append the three counts to the text message.

The existing test compares a list entry to the create output, so it now has to drop those three keys before comparing. The new tests should pin the counts, for example 2 linked with 0 cloned and 0 copied on a plain file system, and the exact message text. A repo show disk-use check goes alongside them.